When a game calls SendData, the message is queued to the session engine's thread and waits there before it reaches any socket. A busy or stalled engine thread therefore delays every outgoing message and adds latency to gameplay traffic. Messages should go onto the wire straight from the caller's thread, with no extra hop. Ordering must be kept, and sends must still work before joining and after a session ends.

Today TDXPlay::SendData posts a lambda to the engine object with Qt::QueuedConnection, and that lambda calls SessionEngine::send. Every message therefore waits its turn in the engine thread's event loop. The plan is to keep one shared routing object per engine that the component thread can call directly. SessionEngine builds it in its constructor and passes the same shared_ptr to each HostSession and GuestSession it creates in host() and join(). The sessions keep it current. A host registers itself once it is listening and registers each player only after that player's Welcome. A guest points it at its channel's writer once joined. Both clear it on close or loss. I am not replacing the engine queue with a mutex around send(), because the engine's sessions live on that thread.

The route still needs a way out when it has no direct writer. In that case I hand it a fallback that queues to SessionEngine::send on the engine thread, as before. Capturing this needs care because the route is also reachable through the component's own shared_ptr, not only through the engine. A test should check that messages sent before the join completes, or after close, still arrive in order or are dropped cleanly. It should also check that a host's own player reaches a new peer only after that peer's Welcome.